Every page the printing canvas lays out pays for a check that only the tests and the report walks use. Each unturned text is measured with font metrics and its reach is kept, and every finished page sorts those reaches to find texts drawn over each other. The document also carries a list of cut texts. Chart windows measure their texts on every paint for the same reason. A long list runs to hundreds of thousands of lines, so the program should measure and keep nothing for this check. Tests and walks must still report the same cut and overlapping texts when they ask.

Today `PageCanvas::drawTextTurned` calls `watch` for every text drawn at angle 0. `watch` skips wrapped texts and splits the rest into lines. It trims each line and measures it with `horizontalAdvance`. It records a `CutText` when the rectangle clips the line, or when an unclipped line runs off the paper, and it pushes a `Shown` band into `shown_`. `endPage` runs `checkOverlaps`, which sorts `shown_` and compares neighbouring bands. `abort` clears `shown_`, `doc_->cuts` and `dataCuts`. The two-argument `drawText(topLeft, text)` also measures, through `textWidth(text) + 1`, just to size its rectangle. The chart's `pintaTexto` measures `text.trimmed()` on every paint and appends to `aCortados` each text that does not fit its box. None of this output reaches the printed or previewed page.

The cause is that the check is built into the canvas and the document instead of being something a caller asks for. I could keep `watch` and put it behind a flag on `PageDoc`. That would still leave `cuts`, `dataCuts`, `shown_` and all the logic in the production type, and the chart would need its own flag. I want one hook that both the canvas and the chart can call, that no one installs in the program, and that costs only a null test per text when unset. So I'll declare an abstract observer next to `CutText`. It gets calls when a page begins, for each unturned text, when a page ends, and for each chart text, which also carries the chart title, its box and its metrics. It is held in a plain file-level pointer, with a getter and a setter. The setter returns the previous observer so a test can put it back afterwards. The pointer is global, not per canvas, because the chart has no canvas to hang it on. The comment should say that tests set it before they print.

The measuring and overlap logic moves out into a watch class that tests own. It keeps the cuts per document and applies the `kMaxDataCuts` cap itself, so `cuts`, `dataCuts` and `kMaxDataCuts` leave `PageDoc`. The observer needs the paper size and page count from a `const PageCanvas&`. Today only `doc()` exposes them, and it hands out a `shared_ptr`, so I'll add a `const PageDoc& document()` accessor.

Some edge cases. Turned texts stay unreported, as before. `drawText(topLeft)` must not measure either. Because it is left-aligned with `Qt::TextDontClip`, a rectangle reaching to the paper's right edge lays it out the same as one exactly its width. I'll use `paper.width() - topLeft.x()`, clamped at 0 for a point past the edge. The observer then sees that wider rectangle. With the text unclipped and left-aligned, it should still place the text at the same spot. `abort` no longer resets any check state. An aborted page never gets a `pageEnded`, so the observer has to treat the first page of a document as a fresh start. I still need to check that the watch really does that.

In the chart, `pintaTexto` forwards to the observer with `cTitulo` and `QFontMetricsF(p.fontMetrics())`. `paintEvent` stops clearing `aCortados`. The member itself, and anything that reads it, probably has to go too, and I need to look for those readers. The chart file will need the canvas header for the observer type.

The tests should get their cuts from the watch, as `watch.cuts(doc)` in the fixture, rather than from `doc.cuts`. They should pin down that the existing cases still report the same texts and faults: data values cut, closing lines drawn over a value, and lines running off the paper. One test should check that a text from `drawText(topLeft)` near the right edge is still flagged as off the paper. Another should check that with no observer installed, printing records nothing anywhere.